When an FTP upload's server is slow to send its 226 or never answers QUIT, the window freezes. The libcurl transfers run on the window's own event loop, and libcurl waits inside its calls for some of those replies. While it waits, the UI stops responding for up to libcurl's own reply time-out. Uploads and downloads should never stall the window, and a transfer cancelled at shutdown should no longer report anything.

Today the curl wrapper drives every transfer from the event loop of the thread that uses it. It uses socket notifiers and one timer, and each Job's finish() runs from that loop. This works only if libcurl never blocks. It does block, though: waiting for an FTP server's 226 or its answer to QUIT happens inside a libcurl call, so the window's thread hangs there. Tuning the notifier scheme cannot fix a wait that lives inside libcurl. So I move the multi handle onto a thread of its own. start() hands the job over. The libcurl callbacks and finish() then run on the transfer thread, and finish() reports through a new protected deliver(), which queues a function to the application's thread. start() stays the only way in, and I keep its promise that no report arrives before start() returns.

cancelAll() now has a race: a report may already be queued when the program starts ending. I give each Job a generation number that start() stamps, which is why start() becomes a friend. deliver() drops the report if cancelAll() has moved the generation on since then. Separately, the QUIT wait needs a bound shorter than libcurl's 120 s default, so applyTimeouts gets a server-response time-out tied to the connect time-out. Download.cpp and FtpPut.cpp must move their reporting into deliver(), and their finish() code has to be checked for anything that touches GUI objects. A test should use an FTP peer that never answers QUIT and verify that the event loop keeps ticking with no long gaps while the upload runs.